Language files can leave the main window broken. If a file sets the process-monitor timer's Interval to 0 or to a negative number, the timer either fires on every pass of the event loop or receives a value Qt rejects. A zero or negative interval should pause a running timer until a real interval arrives, and then the timer should run again. A stopped timer must stay stopped. Setting a status bar's SimpleText also shows it as a message over any panels the bar has. The text should be kept, but the panels should stay visible.

The Interval adapter for QTimer passes the integer from the language file straight to setInterval. A value of 0 is legal in Qt and makes the timer fire on every event-loop pass, which would turn the process monitor into a busy loop. Qt refuses negative values, so a negative value does nothing useful. Neither value means anything sensible for a translation, and the language file is outside the program's control. The SimpleText adapter stores the text as a property and always calls showMessage. On a QStatusBar, a temporary message hides the normal widgets added to it, so a translated simple text would cover every panel.

For the timer, I considered clamping to some minimum, but there is no number in the code to justify one, and any choice would be arbitrary. Instead I treat an interval of 0 or less as "park": if the timer is active, I stop it and mark it with a dynamic property so I remember it was running. If it is already stopped, I do nothing, and the stored interval stays as it was. When a positive interval arrives, I always set it, and I restart the timer only if the marker is present, clearing the marker first. A timer that someone stopped deliberately therefore is not started by a later valid interval. This logic goes into a small named function, setTimerInterval, which the table entry points to, because a lambda in the table would grow too long. Two zero-or-negative values in a row are harmless, since the second one finds the timer inactive.

For the status bar, I check whether it has panels. That means direct child widgets other than the QSizeGrip, which the bar creates for itself. I only call showMessage when there are none. The SimpleText property is still written either way, so the text can still be read back. Probably panels added after the text was set will not bring the message back, which is fine.

Tests should cover these cases. Setting Interval to 0 on a running timer stops it, and no ticks arrive while events are pumped briefly. A negative interval keeps it stopped. A positive interval restarts it with the new value. A timer stopped by hand stays stopped through 0 and then 500, but takes 500 as its interval. With a QLabel panel on the bar, setting SimpleText leaves the panel visible and the current message empty, while the stored text reads back. The engine change in findWindow, where an empty window name finds no window, belongs in the same test set.